When `orvex-cli plan` runs with `--csv` and a need cannot be placed, the reason has to go to standard error and the exit code has to be 1. Standard output should carry only the CSV of the placed networks, so a script can parse it and still see why a need was left out.

The CSV path is what scripts consume. If the "not placed" explanation gets mixed into standard output, the CSV is corrupted. If the explanation is dropped, the user never learns why a network is missing. The plan_data table already checks exit code, stdout bytes and stderr text for each row, so one more row pins this case down. I add "192.168.1.0/25 Big=300 Lan=20 --csv". Here Lan fits in a /27 and Big cannot fit.

The row expects exit 1. Stdout should hold exactly the header plus Lan's line. Stderr should read "orvex-cli: plan: not placed: Big needs a /23; the largest free block is a /25". That text has the same form as the other error messages in the table. The plan command's code path with --csv probably still needs a look, to confirm that unplaced reasons are written to stderr and the exit status is non-zero rather than silently zero. The row also locks in that the placed rows still come out in full when something is unplaced, and that the CSV header and column order stay unchanged.